Opening "More games" fills standard output with debug traces on every run, even for players who never asked for them. Real faults, such as a damaged pack, are lost in that noise. Traces can also include the device's install id from "udid=" parameters. The catalogue should be quiet by default. It should print traces only when asked to through TESSIM_IGP_TRACE, always report real faults on standard error, and never write out the install id.

Today `trace` checks only the channel against IGP_TRACE_MASK (0x1F1). Every enabled channel goes to the test sink or to stdout, so a normal start prints updater chatter. Genuine problems also go through `trace`. A pack that cannot be read, a missing window file and a working folder that cannot be restored all become debug lines, and they vanish once traces are quiet. Muting trace alone would therefore hide faults. I'll split the two paths. Traces print only when a printing switch is on. The switch is read lazily from TESSIM_IGP_TRACE at the first trace ("" or "0" means off), and tests can override it with a setter. A separate warning call always writes "Catalogue: <message>" to stderr. While a test sink is installed, both traces and warnings go to the sink, regardless of the switch.

Masking belongs in the shared formatting. Every "udid=" value is replaced up to '&', '#', a space or a line end, so both paths and IGPTraceLine hide it. The call sites for those three faults need switching to the warning. The header comments need rewording too. A test should capture the real fds 1 and 2. A normal start should write nothing, a junk FRST pack should write exactly the warning line, and enabling traces should print "[Debug 1]Grabbing config file from:".